The peer benchmark compares our player with mikmod and xmp only over long renders: whole processes for a number of seconds per module, and in-process throughput. It says nothing about how long each player takes from launch to producing its first block of audio, which is what a user feels when playback starts. I want that start-up cost measured too, against an empty program as a baseline, on by default, with a `--start-only` option to run just that part. The reference peer programs currently accept only whole seconds, so a short render is not possible with them.

Today `parse` has two switches, `process` and `inProcess`. `--process-only` clears one and `--in-process-only` clears the other. `main` then runs the whole-process table, where `commandFor` turns a `long` seconds into a string for each player's command line, and then the in-process table. Nothing times a very short run, so start-up cost is lost inside renders of many seconds. The reference peer program makes this harder: it reads SECONDS with `strtol` and rejects anything not positive, so "0.02" would parse as 0 and be refused.

I'll add a `start` option that defaults to true, alongside the other two. `--start-only` clears `process` and `inProcess`. The two existing "only" flags now also clear `start`, so each keeps its meaning of running that part alone. The "nothing to measure" check must then include `start`. Combining two "only" flags clears everything and still hits that error, which is reasonable.

For the measurement I want one short render rather than the process table with a tiny duration. Start-up is what matters, and doing it on every module would only add runs. I'll pick the smallest module by `std::filesystem::file_size`, so loading adds as little as possible, and render one 20 ms block, which is 880 frames at 44,000 Hz. Each result comes from `bestChildSeconds` over 30 runs. An empty program measured the same way goes first, so process creation itself is visible as a floor. The build probably needs to supply `YULE_EMPTY_PROGRAM` alongside the existing player paths. Choosing via `modules.front()` assumes the list is not empty, and I should check whether filtering can empty it before this point.

Passing "0.02" means `commandFor` should take the duration as a string instead of a `long`. The process table then calls `std::to_string(o.processSeconds)` itself and gets the same arguments as before. The cleaner fix is to let the peer program accept a decimal through `strtod`. It should reject an empty parse, trailing characters, anything not above zero (written as `!(seconds > 0.0)`, so NaN fails too), and anything over a day. The frame count becomes `static_cast<long>(seconds * RATE)`. That truncates, which is fine for 0.02 × 44000, but it means very small values could round down to zero frames. Whether our own renderer's `--seconds` accepts a fraction still needs a look.

I'll print the start section before the process table and flush stdout, so its numbers appear before the long runs begin. The header line states the module chosen and the run count. The usage text gains the new flag, which also means reflowing the `fprintf` call because the line grows.

Tests should pin down the option logic: the default runs all three parts, each "only" flag leaves exactly one on, and conflicting flags report nothing to measure. For the peer program, "abc", "0", "-1", "1x" and a value above 86400 must exit with status 2. "0.02" must write exactly 880 frames, which is 3520 bytes of PCM. A whole number such as "60" must still produce the same output it did before.